The text-cadr builders for the gas channel still get device names by going through the panel: `GetElementTextName(panel, ...)` and `*panel.GetNameDictionary()`. This happens even though the table being filled already carries the name dictionary it should use. So a builder that only needs names still has to depend on CPanel, and the table's own dictionary can be bypassed without anyone noticing. Names for gas-channel streams, settings and board-pressure entries should come from the table's name dictionary, the same way the detector, thermostat and board builders are moving to.

Right now every gas-channel builder in this file names devices through the panel. `GasViews` takes a `CPanel&` and calls `GetElementTextName(panel, *pair.element)` for each element/gas pair. It uses that panel for two jobs: reaching the chromatograph, for `IsColumnlessInPort`, and looking up the name. `AddGasChannelSettingsLinked`, `CollectGasChannelData` and the stream builders take the same route. `CollectGasChannelCadr` does too, dereferencing `panel.GetNameDictionary()` to name the gas-module and functional-regulator board-pressure entries.

The helper behind all of this is changing. `GetElementTextName` now takes a `const NameDictionary&` instead of a `CPanel&`, so every call site here has to pass a dictionary. The `TextCadrTable` being filled already exposes one through `DevNames()`, and the sibling builders for vaporizers, taps, detectors, single therms, thermostats and boards now read from there. The table is the thing whose output these names end up in, so its dictionary is the right source. Going through the panel made that link implicit and could drift.

I could pass `*panel.GetNameDictionary()` into the new signature and keep the old lookup path. That would compile, but it keeps the panel as the source of names, which is what I want to remove. I'd rather draw names from `table.DevNames()` everywhere.

For `GasViews`, which gets no table, I add a `const NameDictionary&` parameter right after the panel. It still needs the panel for `panel.GetChrom()` and the columnless check, so the panel stays. The defaulted `columnlessName` parameter stays last, so the setpoint call with "FC"/"FK" and the reading and FV calls keep their shape apart from the new argument. I also include the NameDictionary header so the parameter type is complete here rather than relying on a transitive include.

Behaviour should not change, provided `table.DevNames()` is the same dictionary the panel used to hand back. That is probably how the table is built, but I should check where `TextCadrTable` gets its dictionary before I rely on it. The empty-pairs path in `GasViews` never looks up a name; it pushes `kGasView` with the base name. The setpoint and reading builders then overwrite `devName`/`devNumber` on the front view, and that stays as it is. The columnless choice between baseName and columnlessName is also untouched. The board-pressure entry for `kBoardGasModule`/`kBoardFuncRegulator` still maps to `TYPE_GM`/`TYPE_FR` with sub-key 0. Many functions in this file still take `CPanel&` because they read other panel state, so I leave those signatures alone. Every caller of `GetElementTextName` across the project has to move to the new signature, and the other builders are being updated alongside this one.

A test should build a table over a known name dictionary and check the device names on gas-channel streams. It should cover a channel that feeds elements, including one columnless in-port element that gets the "FK" name, and a channel with no pairs falling back to the caller's devName. It should also check that the GM and FR board-pressure entries carry the dictionary names for those classes. Ideally it uses a dictionary that differs from anything the panel would supply, to prove the names really come from the table.